The companion file that caches a skin's extracted pictures writes and reads its table of picture lengths by hand. It lays out little-endian 4-byte fields at fixed offsets, which duplicates how the skin header is encoded elsewhere. I'd like the companion's length table to go through the shared skin header encoding instead. That way the writer and reader can't drift apart from each other or from the main format, and a layout change only has to be made in one place.

Right now WriteCompanion loops over bmp_paths with a range-for. For each picture it reads the file and immediately emits PutLe(picture.size(), 4) into the output, while appending the bytes to body. ReadCompanion mirrors this by calling GetLe at offset 40 + 4*k for each of the kPictureCount entries. Both sides hard-code the same layout independently. I want the lengths collected into a SkinHeader and serialized once with EncodeHeader, then parsed back with DecodeHeader starting at byte 40 for kHeaderSize bytes. To fill lengths.lengths[k] I need the index, so the loop becomes an indexed loop up to kPictureCount. That probably assumes bmp_paths has exactly kPictureCount entries; the callers need a look to confirm that. Lengths get narrowed to uint32_t, and kMaxCompanionBytes probably keeps them within that range.

Because the header is now written after all pictures are read, the field order stays the same: version, skin size, hash, length table, then body. The reader still starts at kCompanionHeaderSize and checks each length against the remaining bytes. I still need to verify that kCompanionHeaderSize equals 40 + kHeaderSize and that the companion size check guarantees those header bytes exist before DecodeHeader reads them. A test should round-trip a companion with several pictures of different sizes and confirm the contents match. It should also check that a truncated or oversized length is still rejected.